Big operands now multiply and divide through transforms that need large working buffers. Each fresh buffer is faulted in one 4 KiB page at a time on first touch, and that cost shows up on very large numbers. Large working memory should be backed by huge pages where the system offers them, so that multi-megabyte temporaries become cheaper to use.

Today this file only wraps madvise. AdviseHugePages hands a range to the kernel when the system supports it and does nothing otherwise. Nothing allocates memory with huge pages in mind, and advice is of little use on a range that does not start on a 2 MiB boundary. So I want a pair of calls, AllocateWorkspace and FreeWorkspace. Below kHugeWorkspace they give 64-byte-aligned memory through aligned operator new. At or above it they align to 2 MiB and then advise. Deciding once inside an allocator is better than making every caller align and advise for itself.

The free path has to use the same alignment as the allocation, so FreeWorkspace takes the byte count and applies the same threshold test. Callers must pass the exact size they asked for. The digit array in FromLimbs is a std::vector, so it cannot use these calls. It gets the advice at its own site instead. A test should run round trips at sizes above the threshold, such as the million-digit decimal one.